Dictionary words spelt with the long s (ſ) or the st ligatures (ﬆ, ﬅ) do not become the plain letters they stand for. A UTF-8 dictionary should read ſun, ﬆop and laﬅ as "sun", "stop" and "last" so that anagram searches can find them.

The loading tests already show letters being folded to a plain form. In the Turkish case, ısık comes out as "isik". Ignored characters such as the soft hyphen are dropped from words. The long s and the two st ligatures probably miss this folding, so a word that contains them keeps a letter no typed input can match. The ligatures are harder than ı, because one character has to become two. Folding one character to one is not enough here. ﬅ has to become "st" and not something like "ſt" with the long s still in it, so the long s must fold after it too, or the mapping must go straight to plain letters.

I want a table-driven case next to the Turkish one. It uses only SET UTF-8 in the affix data and a three-word list: ſun, ﬆop and laﬅ. It expects "sun", "stop" and "last". That pins down the long s at the start of a word, a ligature at the start and a ligature at the end. It also pins down that the expanded words keep the right length and letter order. Whether the folding should depend on LANG still needs a look.